The tests that check help spellings keep their own hand-written list, which can drift from the spellings Kivmod actually reserves. They should follow the program's table so a newly reserved spelling gets checked automatically. Separately, a batch-script line such as `Kivmod.exe "D:\My Images\3\" >log` should initiate the upgrade for D:\My Images\3 and exit 0, just as the same quoted folder does without a redirection. Nothing covers that script case yet.

EmptyArgumentAndHelpSpellingsNeverBecomeARequest loops over a literal list of help spellings. That list has lowercase forms, capitals and a mixed "-Help", and nothing ties it to the program's reserved-argument table. Another test keeps a shorter literal list of its own. I want both to loop over ReservedSpellings(ReservedArgument::Help). It reads the table and yields each spelling as written plus its all-capitals form when that differs, so both tests draw from one source. A mixed-case form like "-Help" is no longer tried explicitly. The assertions stay as they are: a help spelling's output equals a plain run's.

For the command line, QuotedFolderWithTrailingBackslashIsTheFolder passes "D:\My Images\3\" through cmd. In a script the closing quote is followed by a space and a redirection. By my reading, cmd keeps that space, so the argument Kivmod gets probably ends in a quote and then a space, not just a quote. The program's argument cleanup still needs a look to make sure it also strips that trailing space. The new test uses RunBatch with four lines: it redirects to log, saves ERRORLEVEL, types the log so the output is captured, and exits with the saved status. The test pins three things: the output ending in Initiated for D:\My Images\3, exit code 0, and the pending folder being exactly D:\My Images\3 with no stray quote or space.